A DataStore is expected to be a complete, independent set of books. A second one started on another folder should have its own engine and its own table handles, and tearing it down must not disturb the program's own books, their record count or their position. Nothing checks this today. The program-wide books object also runs a destructor at exit, which is wrong for a program that ends on an error: it should leave its tables alone rather than close them after the engine's own state is gone.

Right now Books() returns a function-local static DataStore, so it is destroyed at exit. When the program leaves through std::exit after an error, that destructor probably closes tables after the engine's own state has already been torn down. I'd rather the tables stay as they are and get repaired on the next start. The simplest fix is to allocate the instance with new and never delete it. I'm not tying the books' lifetime to some explicit shutdown call, because an error exit would skip that call anyway.

While I'm here, I want a test that pins down the separation the class is supposed to give. The fixture's tables get sample data, and a second folder gets empty tables. I open Expenses on Books() and move to record 2. Then I start a scoped DataStore on the other folder and open Expenses there. Its engine and data handle must differ from the program's, it must show zero records, and it must report the table as open. After the scoped object is destroyed, the program's books must still hold the same record count and still sit on record 2, and closing them must succeed.